When a report script produces an integer wider than 64 bits, it is exported as its decimal text and nobody is told. A field that was numeric before then starts arriving as text, which InfluxDB refuses. Users need a warning naming the field, given once per field so the logs stay quiet.

Today Report runs its script in two places. Finish calls script_->Process for each snapshot record, and Scripted calls script_->Execute, both with and without a bound device. Neither path says anything when the script turns an oversized integer into text. The script apparently keeps a list of such fields from its last call, as TextIntegers(), so the report can ask for it after each successful run. I'll add a private helper, WarnOfTextIntegers, that reads that list. It warns through logger_, which already names the device and report, so the warning only needs a "field" attribute.

To warn once per field, I'll keep a warnedTextIntegers_ set next to warnedMissing_ and use the same pattern: warn only when insert succeeds. Failed runs export nothing, so the helper runs only after a successful Execute or Process. A test should check that repeated runs with the same wide field log a single warning, that a second field gets its own warning, and that a failed run logs none.